The window contract that the core drives (the Panel interface, with its Ref, Ctl, Color, Icon, FileChoice and kAppTitle) currently sits in the platform namespace, next to real host services like the clock and sound player. It is not a platform service, so callers can't tell which is which. Move it into a namespace of its own, and update every implementer and caller (the Qt main window, terminal panel, bench panel and the test FakePanel) to match.

Right now frmMain derives from platform::Panel and still takes platform::Clock and platform::SoundPlayer in its constructor. The Panel vocabulary (Ref, Ctl, Color, Icon, FileChoice, kAppTitle) sits in the same platform namespace as those host services. The panel is the core's view of the front end, not something the host supplies. Keeping them together hides that difference. I'm moving the panel types into their own panel namespace and leaving Clock and SoundPlayer in platform, instead of keeping platform aliases for the old names. Aliases would let both spellings live on and bring the confusion back.

In this fake, the change is to spell the types differently and nothing else. Box::icon, the Repaint, MessageBox and SaveFileDialog overrides, and the repaints vector all move to panel::. The overrides still have to match the base signatures exactly, or `override` stops compiling. That makes the compiler the main check: any implementer I miss (frmMain, TerminalPanel, QuietPanel, the FakePanel source file with its AskOkCancel and SaveFileDialog definitions) fails to build. Where a continuation line was aligned under an opening parenthesis, it probably needs reflowing. No behaviour changes, so the existing FakePanel-based tests should pass untouched. They should still check the recorded boxes, including the Question icon that AskOkCancel records and the repaints list, to confirm the fake works as before.